When the workbench window opens, it always takes the main window's pixel scale. On high-density screens, if the main window runs at a small scale, the workbench text comes out too small to read comfortably. The workbench should open at least as large as the screen's density calls for.

Right now toggleWorkbench builds the WorkbenchWindow lazily, the first time it opens. It passes PixelScale() from the main window as the scale. That ties the workbench to whatever scale the emulation view happens to use, and that can sit at 1 even on a dense display where text would need 2 or 3 to read as intended. BScreen now offers DensityScale(). It returns a whole-number scale: 1 on ordinary screens, 2 from 144 dpi, 3 from 240. I take std::max of that and PixelScale(). That way a user who has deliberately enlarged the main window still gets at least that size in the workbench, and it never shrinks below the main window. I construct BScreen(this) so the density comes from the screen the main window is on.

The scale is only read when fWorkbench is first created. If the main window later moves to another screen or changes scale, the workbench keeps its original size. That is existing behaviour, and I don't change it here. I add the screen.h include for BScreen. I should also check that std::max is available here without another header, since the mixed int32/int types could trip it. A test should pin down that the chosen scale is the larger of the two values in both directions.